Controls have no way to set how heavy their text is. Scripts need to show a caption in bold, and one case in particular is marking one tab of a sheet in bold, such as the tab that is active or important. That tab should then be drawn wider so the bolder caption still fits. Reading the weight back should also work, so tests and callers can check it.

At the moment Control exposes enabled and hidden state, but nothing about font weight. For an ordinary widget the fix is simple: copy widget_->font(), call setWeight on the copy and set it back, and return widget_->font().weight() as the reading. A tab is different. It is only a page inside the QTabWidget found by sheetOf, and its caption is drawn by the tab bar, which uses a single font for every tab. Setting the page widget's font would leave the caption unchanged. I would rather not apply the font to the whole bar, because that would make every tab bold. So I keep the weight per tab in the bar's tabData, and a custom tab bar in the sheet's widget factory reads it back for tabSizeHint and when painting.

tabCaptionWeight falls back to the bar's own font weight when no data has been stored, and fontWeight falls back to QFont::Normal when the tab has no sheet. A new weight changes the caption's width. To make the bar recompute its layout, I set the same tab text again. A test should make one tab bold, then check that fontWeight reports the new weight, that the caption list marks only that tab, and that ordinary widgets still round-trip their weight.